Port failures are identified today by bare numbers such as 7 or 14. The same numbers are written in the port class, in the form that turns them into messages, and in the tests, and only a comment table explains them. Replace these magic numbers with names that are checked at compile time. The numbers users see in error messages ("code 8, errno 2") must stay exactly the same.

Right now the form's OperationOf takes a raw std::uint8_t and switches on the literals 7 through 11 and 14 through 18. These numbers have to match the Fail calls in the port code and a comment table in the header. If one side changes, nothing catches it. I want a scoped enum whose enumerators carry the existing numeric values, so every failure point has a name. The values are written out explicitly because the message text still prints the code, and that has to stay stable.

I keep ECommError::Code as a uint8_t and add a Failure() accessor that casts it to the enum. That way the message code that formats the raw number keeps working, and any other catch sites that read Code probably still compile, though those need a look. OperationOf takes the enum, so the form calls error.Failure(). The default branch stays and still covers RenameWhileOpen and any unknown value. In the port code, Fail takes the enum and narrows it into Code. The tests should compare Failure() against enumerators, which needs a metatype declaration for the data-driven columns, and they should still pin down the exact numeric codes that messages show.